Several lines in the byte-blending code, and in many other sources and tests, run past the project's column limit. Comment alignment and include order also drift from file to file. Code review and side-by-side diffs are harder to read, and any automatic format check flags these files. Please bring the sources into one consistent format, wrapped to the limit, with aligned trailing comments and sorted includes. Nothing the code does may change: blending, codecs, headers and tests must behave exactly as before.

The portable blend reads sixteen bytes from source and destination into vector types. It widens both to 16-bit words, weights them by `l` and `r`, shifts right by 4 and narrows back. The AVX2 version interleaves source and destination bytes with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`. It multiplies them against a weight word that packs `level` in the low byte and `16 - level` in the high byte, using `_mm256_maddubs_epi16`. It then shifts by 4 and packs with unsigned saturation. Any bytes left after the last full 32 go to the portable routine. The logic is fine. The only problem is that the mixing expression, the AVX2 signature and the `lo`/`hi` lines are too long for the column limit.

I want a purely mechanical reflow that changes no tokens. The long assignments break right after the `=` with a continuation indent. The AVX2 parameter list wraps with the remaining parameters aligned under the opening parenthesis. I could instead split the expressions into named temporaries or shorten names. That would be an edit to the code rather than to its layout, would invite review of the arithmetic, and could upset the careful ordering of the intrinsics. Keeping each expression whole means the rewrapped file should compile to the same thing.

The same pass runs over the other sources. Long declarations and one-line function bodies get wrapped, trailing comments in struct fields are realigned, and `<cstdlib>` and `<cstring>` are put into sorted order. There are no behavioural edge cases here. The only risk is an accidental token change, and the compiler and existing tests catch that. No new test is needed. The existing blend tests, which probably compare the AVX2 and portable paths across levels and tail lengths, should pass untouched. A formatter check in the build would keep the tree from drifting again.